In the Create Sample dialog, pressing Exit, pressing Escape or clicking the close box ends the dialog at once as a cancel. Every object added, edited, deleted, duplicated or translated, and every substrate change, is then lost without a word. Leaving should still be immediate when nothing was changed. After a real change, the user should be asked whether to keep it, and answering yes should behave like Generate Sample, including its checks.

A bad substrate size should also be refused with the field named. Focus should then return to that field, so the user is not left with a generic popup and the cursor somewhere else.

Right now Exit and Cancel in `runCommand`, the `wxEVT_CLOSE_WINDOW` handler and the Escape branch of the char hook all call `endModalByHand(wxID_CANCEL)` directly. The caller then drops the working copy. The model never learns that the user is leaving, so it cannot ask. The Exit tooltip even says "Close without keeping the changes". That honestly describes the data loss, but the behaviour is still wrong.

The decision belongs in `CreateSampleDlg`, because that class knows whether anything changed. It gets a `changed_` flag, set by the commands that really alter the sample: adding, deleting (only when something is selected), duplicating, translating (only when the translate dialog is accepted), the substrate tools, and New or Delete All on a non-empty sample. Modify only counts when `runObjectEditor` reports success, so a cancelled editor does not count. Substrate switching and sizing should count only when the value actually differs. Wire frame is a display setting and never counts. `onExit` returns `Drop` when nothing changed. Otherwise it asks a yes/no question that defaults to No. No returns `Drop`. Yes runs `acceptSample` and returns `Keep`, or `Stay` if the check refuses. A three-way answer is needed because "keep but refused" must leave the dialog open.

On the wx side, a single `leave()` serves all three exits: the Exit/Cancel command, Escape and the close box. It is wrapped in `reportingErrors` so an exception shows a message instead of escaping the event loop. `Keep` ends with `wxID_OK`, `Drop` with `wxID_CANCEL`, and `Stay` shows the refusal. The "refill, then focus the refused control" code is currently inline in the Generate path, so I am pulling it into `showRefusal()` to share it. I also add a guard for a refused control of 0, because `FindWindow(0)` should not be used to focus some arbitrary window.

The substrate size field parses with `parseFieldNumber` and shows a bare "enter a number" error. I am moving that parse into the model as `onSubstrateSizeText`. The model then refuses with the field named, using the shared label constant so the message matches the static text, and marks the field as the refused control. That path also becomes testable without wx. The view uses `utf8_string()` rather than `ToStdString()` so that non-ASCII input is not mangled. After a refusal it puts focus back and selects the text through `CallAfter`. Doing that directly inside the kill-focus handler would fight the focus change that is still in progress and could recurse with the message box.

One edge case is the close box. Since `leave()` can now veto the close, the close event has to be handled without being skipped. The lambda never skips it, so the dialog stays up when the answer is `Stay`. The Exit command text and the class header comment need updating to describe the new behaviour.

The test should be table-driven over actions, each paired with whether it counts as a change. The no-op cases matter as much as the real ones: wire frame, a cancelled editor, a cancelled translation, delete with no selection, and substrate values set to what they already were. For each case `changed()` should be asserted. When nothing changed, `onExit` must return `Drop` without asking anything. When something changed, exactly one question should be asked, and both answers should be checked: No gives `Drop`, Yes gives `Keep`. A refused Yes, through the Generate check, should give `Stay` and leave `refusedControl` set.